Several source lines run past the project's column limit, so the formatting check flags them, including a case in the curve-table refusal test. The code should be rewrapped to the formatter's style without changing any behaviour or any message a user sees.

In RefusalsNameTheFileAndTheLine, the first case puts the input "1 300\n" and the start of its long expected message on the same line. The rest of the message continues on a second line, aligned under the first. That line is too wide for the formatter. The parser that produces this message has the same problem in its Fail call. I want to break after the input so the expected message starts on its own line. I could instead shorten the message or turn formatting off around the array, but either choice changes user-facing text or works against the formatter.

The risk is the text itself. The message is built from adjacent string literals, and it must stay byte-identical to what the parser emits, "…the standard " followed by "error is needed…". The space before the split has to survive, both here and in the parser's own rewrapped concatenation. No new test is needed. The existing test already pins the exact message together with the file name and line number, so it will catch any drift.